When a connected printer runs outdated software, the desktop cannot push the new printer program and install script to it. It also cannot fetch the printer's settings and log files for diagnosis. Each printer device needs to do both over SSH. Failures should be reported to the user rather than only logged. After an update, the restarted printer must be able to find the desktop again.

Today the ClientDevice handles the socket protocol, heartbeats with a process-wide time scale, resin updates and job files. It has no way to reach the printer over SSH. SshLink (sshlink.h) exists for that, so the device class needs a thin layer on top of it. That layer is process-wide configuration plus two blocking per-device operations. The SSH settings and update file paths sit beside setTimeScale as statics behind a mutex. Tests then point them at a loopback sshd fixture and temporary files, while production falls back to SshSettings::fromEnvironment() and to "Vatnode" and "VatnodeUpdateScript" next to the desktop executable. sshHost() derives the target from the socket's peer address through SshLink::hostForPeerAddress, so no separate address has to be tracked.

sendUpdatedClientPayload first checks that both local files exist and names the missing one. It then connects and uploads the files with the install script. Each connection or upload failure emits sendMessageToGUI with the serial and the link's error string and returns false. On success it signals broadcastIP() so the restarted printer can find the desktop again. downloadPrinterFiles creates the target location if needed and stores "OrbelleConfig" and "LogFileOB" there.

Both calls block, which suits callers that can wait for the whole transfer. Tests should pin down:
- the uploaded bytes and file modes,
- that the script actually runs,
- that a closed port or missing file fails only the current operation,
- that broadcastIP fires only on success.